The scene tests run every game folder under tests/scenes/ only on the software renderer. The OpenGL renderer is never checked against them, so it can drift in what it logs or draws without any test noticing. Each scene should also run with `--renderer opengl`. That run must produce the same log and exit code, and its pictures, both the last frame and any saved files, must match the software references within a small tolerance. Where OpenGL cannot be had on the machine, the run should be skipped with the reason, not failed.

Today the test reads a scene's scene.txt and runs the built program headless with a save folder and, when asked, a screenshot path. It compares stderr exactly with expected.log and checks the exit code. The screenshot and each "saved:" file are compared exactly against references in the scene folder through test::MatchesPicture. Everything runs once per scene, and the OpenGL renderer never gets a run. I want a second parameterised suite over the same scene names that reuses all of this with the renderer switched.

I'll pull the body into a RunScene function that takes the renderer and is shared by both suites, so the two runs cannot drift apart. The OpenGL run gets its own temp save folder and screenshot name with an "-opengl" tag, so the two runs never share a file. Its failed logs are kept under a separate suffix.

The log of a GL run differs in one known way. It names the renderer with a line starting "renderer: OpenGL (". I'll drop only the first such line and compare the rest word for word with the same expected.log. I'll also expect that line to be there, so a run that quietly fell back to software cannot pass. If the log says "OpenGL is not available (", I'll take that line as the skip reason, clean up the save folder and return false, and the GL test then skips. I'm reading this from the log rather than the exit code because the log text is what the engine actually prints. Whether it prints that exact text still needs checking against the renderer code.

Exact pixel equality can't hold across renderers, because the GPU rounds differently. I'll compare with a per-channel tolerance of 2 and allow 3 for scenes marked "picture: FILE.png turned", where rotated or scaled layers sample from positions computed another way. Parsing the optional word after the picture name keeps scene.txt backward compatible. The tolerance comparison has to load both PNGs, so I'll split out a LoadPng helper that MatchesReference also uses. I won't go through MatchesPicture for this, since its SOLVANE_UPDATE_PICTURES rewriting must never be driven by the GPU. References stay software-made.

In the comparison, sizes and bytes per pixel must match. An RGB picture counts as alpha 255 next to RGBA, and 8-bit pictures compare their one byte. I'll count the pixels outside tolerance and report the worst difference and the first position. On a mismatch, the actual picture goes into test-pictures as NAME.opengl.png, or NAME.FILE.opengl.png for saved files, so it can be inspected. The same tolerance applies to saved files as to the screenshot. The structured binding in the saved loop is renamed to file because it would shadow the scene name now in scope.

The tests should fail the GL run on any log line other than the renderer line, on a missing renderer line, on an exit code mismatch, or on pixels beyond tolerance. They should skip cleanly without OpenGL. The software suite's behaviour stays exactly as before.